Documents hold millions of attribute values and text strings, and a large share of them are one or two characters long: "1", "0", "no", "en" and the like. Today every such value gets its own pool-allocated block, so the same few bytes are stored over and over and memory use grows with document size for no gain. Values this short and this common should cost almost nothing beyond the string's one-word handle. Behaviour must not change: equality, views, binary output, and editing one value through GetValue or Assign must never affect any other value with the same text.

Right now an XMLPD_WString's word is 0, a Block* from QV_XMLObjectPool holding length and units, or an Expanded* tagged with kExpanded. MakeBlock allocates an exact-size block for every non-empty value and FreeBlock returns it to the pool. So each "1" or "no" in a document is its own allocation, even though the set of one- and two-character ASCII values is tiny. That is the waste.

My plan is to build one static table of blocks for the common short values and let every string with such a value point into it. Single characters below 128 get the first 128 entries. Pairs where both characters fall in the printable range 0x20 through 0x7E get 95×95 entries after those. The table is a function-local static, so it is built once and its initialisation is thread-safe. It is never freed. To tell a shared block from a pooled one, I tag the word with a second low bit, kShared = 2, beside kExpanded = 1. Block contains a uint32_t, so it should be at least 4-byte aligned and that bit is free. I still need to check that the pool hands out addresses with the same alignment. I considered comparing a pointer against the table's address range instead of using a tag. The tag is cheaper, and it keeps freeing a matter of testing one bit.

Freeing and reading have to follow the tag. MakeWord replaces MakeBlock and returns the tagged word. FreeWord replaces FreeBlock and does nothing for 0 or for a shared word. BlockOf strips the tag before View, Expand and WriteBin read length and units. WriteBin has to handle the empty case on its own, because BlockOf(0) is not something to dereference. Expanded now keeps the original word rather than a Block*. That way Release can hand it to FreeWord and the tag survives. When Expand loses its race, it resets e->block to 0 before deleting the Expanded. In Assign, the new word is still made before the old one is freed, because units may point into the old block. With shared blocks that ordering is harmless.

Sharing is only sound if nothing writes through a shared block. GetValue goes through Expand, which copies the units into a fresh std::u16string, so edits never reach the block. Assign always swaps the word rather than writing into it. The rest of the file probably reads the word only through these paths, but anything else that casts the word straight to a Block* needs a look.

To let the table be filled with aggregate initialisers like Block{2, {a, b}}, units becomes a two-element array. BytesFor is still offsetof plus n units, so pooled blocks keep their exact sizes. The edge cases sit right at the boundaries. A single character at 128 or above, such as é, is not shared. A pair with a control character like a tab, or with any unit outside 0x20 through 0x7E, is not shared. Three or more units never are. "~ " sits right on both ends of the printable range and is shared. The header comment describing the word and its states also needs updating.

The test should build the same short value two ways, by constructor and by assignment. The two strings must compare equal and write identical binary output. Then one of them is extended through GetValue and the other reassigned. The first must show the edited text, and a freshly built string with the original text must still read back unchanged. The inputs should cover shared values and the near misses: "1", "no", "~ ", "\u00E9", "a\t" and "\u00E9x".